A recording's reported retained memory (`BytesRetenidos`) is not checked against what the recording actually keeps. It must cover the initial tree's nodes, every distinct title and description text once, and, for each stage, its marked values, its selection and its removed node. If the figure runs low, the recording budget probably lets long recordings grow past their limit. The accounting needs a test on recordings with very different shapes.

`TGrabacion` reports `BytesRetenidos`, and the existing test `PasadoElPresupuestoSoloCuenta` shows that a budget cuts recording short and leaves only counting. That cut-off is only as good as the byte figure. Nothing yet checks that the figure covers what each stage holds: the title and description texts, the `Marcados` vector, and the selection and removed node. Texts are probably shared between stages, so counting them per stage would overstate. Counting them not at all would understate, so the right measure is each distinct text once. I will not derive an exact figure from the container layout, because capacities and bookkeeping vary. Instead I assert a lower bound: each distinct text's length, plus 4 bytes per marked value and 8 per stage. The initial tree is subtracted through `Inicial()->BytesNodos()`.

Two shapes matter because they stress different terms. The first is a BST with 1000 and 2000 inserted ahead of the values 0 to 60. Deleting 1000 walks down a long right spine to its predecessor, which gives many stages reusing few texts, so per-stage costs dominate. The second is a small AVL tree receiving 25, which gives few stages but many distinct texts, so text storage dominates. I collect the texts in a `std::set<std::string_view>` so duplicates count once, which needs `<set>`. The failure message prints the stage count to tell the cases apart. If the check fails, the byte accounting in the recording probably needs fixing alongside it.